The picture-decoding fuzz target decodes whatever dictionary size a stream's header requests, up to 4 GiB. With a bad input the decoder allocates huge amounts of memory, so the fuzzer measures the machine's memory instead of finding decoder bugs. Such inputs should be skipped, as the LZMA target already does.

Today LLVMFuzzerTestOneInput passes every input straight to decodePicture. The decoder probably allocates the dictionary that the stream's header declares, and that can be up to 4 GiB. A bogus value does fail cleanly once memory runs out, but under a fuzzer that only produces memory-limit reports or slow runs. It exercises nothing useful. I want the same allocation cap the LZMA target uses, so that behaviour matches across targets. I'm doing this in the harness rather than changing the decoder's limits, because real streams can legitimately ask for large dictionaries.

I read the dictionary size as a little-endian 32-bit value from bytes 1 to 4. That matches an LZMA-style header where byte 0 holds the properties. I still need to check that this layout really applies to the input decodePicture takes. If the value is above 64 MiB, the target returns 0 before decoding. Inputs shorter than 5 bytes go to the decoder unchanged, so its handling of truncated headers is still exercised. The cutoff is strict: exactly 64 MiB is still decoded. A quick check should pin that boundary, plus one value just above it.